Saving receipt.dat, exporting CSV and the command-line export all first build the whole export as one large Unicode string and then convert all of it to CP932. With years of receipts the table holds many thousands of rows that repeat only a few thousand distinct names, so the same conversion work is done again and again, and a full extra copy of the file is held in memory. The export should produce the same CP932 bytes with far less repeated work. When a character cannot be written in CP932, the error must still name the file line and the character.

Today exportText walks the ItemTable and appends every field of every row to a QString. The store, item and category names are passed through field() once per distinct pool entry, but each row still copies those strings, plus the date and time text, the amount from text::plainNumber and the tax label. The finished QString then goes to text::writeTextFile, which runs encodeCp932 over all of it. The command-line writeOut does the same encode itself when the path is "-". So every character of every row is converted on every save, although the rows only reuse a small set of texts.

The cost is in converting row by row. The table already stores pools of distinct strings and gives each row ids into them, so the natural fix is to encode each pool entry to CP932 once, then build the output as a QByteArray by appending the bytes that were already encoded. For stores, items and categories I keep the comma-safe field() step before encoding. Dates and times are written as they are, so they are encoded without it. The three tax labels (empty, taxcancel1, taxcancel2) get the same treatment. Amounts need no code-page work. For a whole number below 1e15 in absolute value I write it with std::to_chars through qint64, and I fall back to plainNumber otherwise. I expect that to give the same text plainNumber gives for integers, but the round-trip tests have to confirm it.

The function then returns a text::EncodeResult rather than a QString, so writing needs a path that takes bytes that are already encoded. In the text I/O module I add writeEncodedFile, in a plain form and in a form that takes an AtomicFileWriter. writeTextFile becomes encodeCp932 followed by that call, so the existing Unmappable handling and the atomic write stay in one place. WriteExportFile, ExportCsv and the command-line writeOut all switch to it. The stdout branch of writeOut then only checks content.ok and no longer encodes itself. The header comment also needs rewording: the output is now CP932 bytes, and a missing character fails the export.

Error reporting needs some care. Before, the whole-file encode reported the line where the bad character sat. Now a failure sits in a pool entry, and one entry may be used by many rows or by none. If every pool and label encodes cleanly I skip any check. If one does not, I scan the rows in order and check each row's six encoded fields. The first failing field gives errorLine = i + 1 and its badChar. A label that fails only matters if some row uses that tax mark. An unused pool entry or label that fails finds no row, and the export goes on normally, which seems right because it is never written. labels[0] is the empty string and always encodes.

The final extra CR LF and the per-row CR LF stay as they are. I reserve about 48 bytes per row up front, as the QString version did.

Tests: the existing export tests can decode the bytes back with decodeCp932, assert that ok is set, and keep comparing text, which covers the to_chars amounts too. A new test should parse a receipt whose later item contains a character CP932 lacks, "ケーキ🍰", and check three things: the result is not ok, errorLine is 3, and badChar is U+1F370. That pins the mapping from a pool failure back to the file line.